The PDF button in the report preview window opens the native save dialog directly. Tests have to drive a real file dialog to check it, and a fake file dialog cannot stand in for it. Saving a preview to PDF should go through the same file-dialog service the rest of the program uses. That way tests can pick the path or cancel without any UI. The behaviour should stay the same: the title and suggested name are unchanged, ".pdf" is added when the chosen name lacks it, a cancel writes nothing, and an unwritable path gives a warning.

Right now ReportPreview::savePdf calls QFileDialog::getSaveFileName itself. It treats an empty path as a cancel, appends ".pdf" when the name lacks it case-insensitively, and warns when report::writePdf fails. The preview only gets a MessageService, so the one way to test the PDF button is to catch the modal QFileDialog, select a file and accept it. That is brittle, and it can't easily cover cancelling. The program already has a FileDialogService with an openFile, and DesktopFileDialog wraps QFileDialog. So I'd give the service a saveFile that returns std::optional<QString>, with nullopt for a cancel, rather than add a new abstraction just for the preview.

ReportPreview takes a FileDialogService& next to MessageService and keeps it. PrinterOutput has to take it too and pass it on when it builds the preview. Every place that constructs PrinterOutput probably needs updating, and so does the fake services object. The filter string moves to the service's "description|pattern" form, which DesktopFileDialog converts through qtFileFilter. Tests should pin down several things. The title and the suggested home-dir path must match. A name without an extension gets ".pdf" and produces the three expected pages. A cancelled result leaves the folder empty. A path in a missing subfolder produces one warning that names it.